When the viewer exports into the editor, it opens the editor on the file's own name in the shared work folder. That name can change before the editor reads it. The editor should instead get its own copy of the exact file the viewer checked.

Right now the editor export overwrites the work file in Pracovni, then calls xdg-open with that same path. The test ExportIntoTheEditorOverwritesTheWorkFileAndOpensIt pins this with an exact argument match against work. The open and mail offers are moving to hand each program a copy of the file that was judged. The editor export should follow the same rule, so the viewer no longer passes on a name in a folder other users can write to. Copying once, after the check, is simpler than re-checking the shared name at launch time, and it cannot race.

The test still checks that the work file holds the three lines and that xdg-open runs exactly once. It should then require exactly one argument, and the fixture's IsCopyOf must confirm that argument is a copy of work rather than work itself. No message box should appear. The viewer's editor path probably needs the same copy helper the offer code uses, and that still needs a look.